The phone book has a single admin command code that serves every action: open, close, counts, reading persons, groups and members, and adding or changing entries. The simulator should save its state file only when an action actually changes something. Reading a phone book should leave the file untouched, and adding a person should still save it. This matters because a save writes the whole file fresh from memory, which throws away hand edits and comments and wastes work on each lookup. The code's reported effect when there is no request should be stated clearly and checked by a test.

The decision to save after a handler runs goes through `sim_effect`, which takes the op and, probably, the request. For most ops the effect is fixed by the code alone. `ADM_PBCOM` is different because one code carries many actions, so any answer based on the code alone is wrong for some of them. Either every lookup rewrites the state file or some writes are not kept. I want the phone-book op to look at the action in the request: `PBC_OPEN`, `PBC_CLOSE`, the counts and the `*GET` actions are reads, and `PBC_PERADD` and the other changes are writes. With no request at all, `sim_effect(*op, nullptr)` should report `SimEffect::reads`, so a caller asking about the code in general does not assume a save.

Splitting the phone book into several command codes would be cleaner, but the code is fixed by the protocol the clients speak, so the split has to happen inside the effect check. Saving on every phone-book call would be simpler still. It is exactly the cost I want to avoid, though, because the save rebuilds the file from memory and drops anything that is not in memory.

That same property gives me a cheap way to observe saves in a test. I append a comment mark to the state file at `sim_state_path(home_)`. If the mark is still there, nothing has saved; if it is gone, a save happened. The test opens the book in read mode, counts persons, reads persons, groups and members, then closes, and expects the mark to survive. It then switches `mode_` to `kPbmWrite`, adds a person, and expects the mark to be gone. Last, it checks the no-request effect of `ADM_PBCOM`. The reads should go through the normal cursor helpers (`count`, `read_all`), so that paging, which issues several requests, is covered and not just a single call.

The phone-book fixture needs to read the file back. The handler and server-ops tests already each carry their own `slurp`, `args` and `run`, and the server test its own `slurp`; all three carry a temp home and `sim_init`/`sim_state_load` setup and cleanup, differing only in the directory prefix. Rather than copy `slurp` a fourth time, I move all of that into a shared `SimHomeTest` fixture in `sim/sim_test_home.h`. Each test class then derives from it, calls its `SetUp`/`TearDown` around its own additions (the caller `carl`, the zero scheduler delay, the clock reset, stopping the server thread), and drops its own `home_` and `st_`. The phone-book file also needs `<fstream>` for writing the mark, and it adds `<sstream>` as well.

One edge case is whether the shared fixture still gives each test binary its own home directory. The old prefixes kept them apart when binaries ran in parallel, so the shared name probably needs something more than the pid. That still needs a look.